When virtual threads start and end quickly, the sampler charges most of their carriers' CPU to the continuation's entry rather than to the work that ran. It asks which thread each carrier holds while holding the agent's lock, and threads that are starting or ending are waiting on that lock with their frames hidden. The mount and unmount handlers also run unlocked. A reader can therefore see a thread's clock half updated, or a mount that arrives after tracing has stopped. Carriers' CPU should land on the real work, or be clearly marked as start or end time, and tracing state should stay consistent.

Today the sampler does the virtual-thread lookup through `mountedVirtualThread`, which the sampler calls under ourLock. That function checks the carrier class itself and then asks the VM. The only marker it knows is Continuation.enter, which `findContinuationEntry` hands to `CPUSampler::setContinuationEntry`. The mount and unmount extension handlers take no lock. The unmount handler decides whether to undo a mount by looking at `myMountStartNs` on the carrier, so a mount that was followed is undone even after tracing has stopped. `virtualThreadStart` calls `CPUTracer::virtualThreadMounted` directly.

The misattribution comes from the lock. A virtual thread that starts or ends while a pass holds ourLock blocks in its start or end event, still mounted, and the VM hides its frames from there on. A lookup taken under the lock finds that carrier parked at the continuation's entry and charges the interval there. The fix is to read carriers and their virtual threads' stacks at the start of the pass, before the lock is taken. That logic belongs in a new place, `MountedVirtualThreads`, and `CPUSampler` consumes it. This file's job shrinks to supplying the queries through `setQueries`. The carrier test moves out into its own `isCarrier`, so the new code can learn carriers from captures. `mountedVirtualThread` only asks the VM and loads no class.

To tell a reading of real work from one of a thread that is starting or ending, the sampler needs more than Continuation.enter. It also needs Continuation.run, below the frames on the carrier's side, and VirtualThread.run(Runnable), around the task. I am folding the lookup into one table-driven loop. It takes `GetStaticMethodID` for enter and `GetMethodID` for the other two. Each method that is missing gets its own log line and an `ExceptionClear`, and any that are missing go through as null. Finding classes must never happen under ourLock, because a thread loading one of these classes takes ourLock in the class-load hook and would then wait on a pass that is itself waiting for it. So `findCarrierClasses` stays a set-up step, and the sampler's thread runs it once with no lock held.

Once readers run partly outside the lock, the mount and unmount handlers have to hold ourLock, as the snapshot and tracer readers do. Otherwise a reader can see a thread's clock offset moved while its carrier is not yet set. Taking the lock there is safe only because these events arrive outside the VM's mount and unmount transitions; a holder of ourLock may wait on those transitions, since GetVirtualThread holds them up. With the lock in place, unmount can simply return when tracing is off. That rests on stopping tracing taking every thread off its carrier, which I still want to confirm in CPUTracer's stop path, and the removed `myMountStartNs` guard was covering exactly that case. A mount that arrives late, after the stop, is now rejected under the same lock.

`virtualThreadStart` now goes through `virtualThreadMount`, so the start-mounted case gets the same lock and the same tracing check. One subtlety is that the extension handler ignores its jvmti and vthread arguments, so passing nullptr for jvmti is fine. The `CPUSampler.h` include goes away here, because this file no longer calls into the sampler directly. `chargeSample` changes its signature elsewhere to take the rows thread always and a carried interval besides; I should check all its callers.

Tests should cover several cases:
- A workload of many short virtual threads must not put most of the carriers' CPU under the continuation's entry.
- Stopping tracing while threads mount and unmount must leave no carrier with a stopped clock and no mount recorded after the stop.
- A JDK missing one of the three methods should log once per method and keep sampling.
- Sampling must not deadlock while threads load the continuation or carrier classes during the first pass.